The seeded bot that plays whole stages headless belongs only to the tuning runs today. Its header fixes a 16 ms frame step and pulls in the headless window and clock. The golden-run transcript needs the same bot, so it should be shareable, with the step its caller chooses.

Right now the tuning test includes TuningBot.h, and that header owns kStepMs and kFrameLimit and says that BotWindows runs one Tick before every frame. I am moving the bot into a shared PlayBot.h. The header keeps only the player, and Bot takes a stepMs (16 by default). Its frame limit and meter step come from that value, so the header no longer needs the window or clock headers.

The tuning test then drives the frames itself. It gets its own kStepMs of 16 and a local BotWindows subclass of window::HeadlessWindows. Pump runs the base pump, then ticks the bot. Once Tick returns false, it drops the bot and sets IsRunning to 0 so the loop stops. It then advances the manual clock by kStepMs. Both the bot and the clock pointers may be null. The other test that includes the bot gets its own kStepMs too. Its windows wrapper probably needs the same local setup, which still needs a look. With the step still 16 ms, the tuning summaries should come out as before.